The split and merge operations, when writing progress to a caller's output stream, leave that stream changed: boolalpha stays switched on and the fill character stays '0'. Later output from the caller then prints oddly. Both calls should hand the stream back with the formatting state it had when they were called.

Right now the StandardOutput test expects the opposite. After split and after merge it checks that the captured stream has boolalpha set and a fill of '0'. The progress lines, such as "Creating file (04/4)" and "Adding file (04/4)", need zero-padded counters. So the code probably sets fill and width on the caller's stream and never resets them. That is a leak of formatting state into code the call does not own, and the test has been locking the leak in place.

The fix is to save the stream's flags and fill on entry and restore them on every exit path. Probably a small guard object does this, so early returns and exceptions also restore the state. The other route would be to format each counter into a local string first. That also works, but a guard covers every write in one place. The expected progress text must stay byte-for-byte the same. The test should then check that boolalpha is false and fill is ' ' after each call.